Deferred work can only be held under a key, and a later job with the same key replaces the earlier one. When a POP3 session's answers are listed while the fetch worker sleeps, every answer must be kept and run in the order received, not collapsed into the last one.

Today `Differe::faire` has an early return before its loop. Otherwise it walks `m_travaux`: a job with the same key overwrites the held one, and a new key is appended. That suits display updates, where only the latest matters. It is wrong for session answers, where each one counts. I could invent a fresh key per answer, but callers use small enum keys that could collide. A separate queue would lose the order between answers and keyed jobs in between. So I'm adding a method that calls `retenir()` and appends under a reserved key, `kSansCle` (-1). `faire` must skip replacement when the key is -1, so no keyed call with that value can swallow an added job. The new method always holds and never goes through `faire`'s early path.

Elsewhere, the session class gains its own `Differe` (`m_listage`) and `ListerReponse`. WinMain drops `m_affichage`, its keys, `MontrerSource` and the `DifferAffichage` override, and the callers of that override still need a look. A test should add answer, keyed job and answer, and check that all three run in that order. It should also check that an event posted after them runs first, and that its own timer ends after they are done.